When the program is started from a file manager to pack or unpack, a run can begin while the box naming unusable paths is still open, so two things ask for attention at once. The run should wait until that box is closed. The note about containers going to the home folder should also stop disappearing after the first choice, and closing the window mid-run should ask first.

Today `open_paths` only schedules the problems box with a zero-delay timer, and `main` separately schedules `slot_encryption` the same way. Both fire after the window shows, so the run can begin under the box. I'll give `open_paths` a `start` flag, defaulting to false so other callers stay as they are. It schedules one callback that shows the box if there are problems and then starts the run. The case with no problems and no start returns early, as before. `main` passes `pack || unpack` and no longer sets its own timer. A test should open one good container plus a missing path in Unpack mode with start set. It should check that the first report names the missing file and was shown while not busy, and that the second is the success report.

The home-folder note is set once in `init_window` and wiped by `clear_notice`. I'll keep it in a `standing_notice` member that `clear_notice` restores when not busy. I'll also add a virtual `confirm_close(bool is_encryption)`, asked before closing over a run, so tests can override it. Where it is called still needs a look in the source.